Names shown where nobody edits them (the file list, read-only fields, messages) are printed exactly as they would be typed. A tab, a zero-width character or a bidirectional override such as U+202E then draws nothing, or reorders what the user sees, so "photo\u202Egpj.exe" looks like a harmless image. A right-to-left stretch can also pull a trailing number or extension out of place. Such names should show every invisible or reordering character as a visible mark, and keep what follows right-to-left text where it belongs. A read-only field must still hand back the original bytes unchanged.

Today DisplayUtf8 walks the name with CharacterWalk. It turns each undecodable byte into U+FFFD, decodes a legacy reading to UTF-8, and copies UTF-8 characters through as they are. That suits an edit field, because what it shows is what someone retyping the name would type. It is wrong for places where the name is only looked at, since control and format characters pass straight to the renderer. The header already says which characters count. I want a second form, MarkedDisplayUtf8, and I will leave DisplayUtf8 alone because editing still needs the as-typed text.

The marked form replaces each code point for which NeedsVisibleMark holds with VisibleMark, from a small VisibleMarks header. The fuzz check can then state plainly that nothing in the output needs a mark, apart from the U+200E I insert myself and U+FFFD. A name made only of printable ASCII goes back unchanged with no walk at all. IsPlainAscii tests 0x20 through 0x7E, so a tab or DEL falls through to the walk and gets marked.

For right-to-left text I append U+200E after each right-to-left stretch, using IsRightToLeftLetter. The subtle case is spaces. A space between two Hebrew words belongs to the phrase, so putting the mark there would split it. So after a right-to-left letter I hold spaces back and count them. If another right-to-left letter follows, the spaces go out and the stretch carries on. Otherwise the mark comes first and the spaces after it. endRightToLeft runs before every other character and once at the end, so trailing spaces are never lost and a name ending in right-to-left text still gets its mark. Undecodable bytes are tested before IsRightToLeftLetter is asked, and they still become U+FFFD.

TextFromControl compares what the control gives back with the member's shown form, and returns the member's bytes when the two match. A read-only field now shows the marked form, so the comparison has to use the same form. I add a TextShown parameter that defaults to AsTyped, so callers that edit stay as they are. Callers that fill read-only fields need to pass Marked, and I still need to go through those. I also add HoldsReplacementCharacter and HoldsUndecodableByte. They let a caller tell a real U+FFFD in a composed name, which there can only stand for unshowable bytes, apart from a raw undecodable byte.

Character no longer has a cp932 flag. It has an encoding (Cp932, or EucJp now that the walk knows that reading) and IsLegacy. So DisplayUtf8 decodes any legacy character, and the key and CP932-length code test Encoding::Cp932 explicitly. AppendKey switches from ExactCode to SortCode, so characters like 〜 and ‖ get their JIS X 0208 position as the header now says.

The fuzz test should check four things. The marked output is valid UTF-8. It holds nothing that needs a mark except U+200E and U+FFFD. TextFromControl with Marked gives the member back. And a name with nothing to mark and no right-to-left letters shows the same in both forms. Unit tests should cover the U+202E example, a tab, Hebrew words separated by spaces followed by a digit, and trailing spaces after a right-to-left letter.